Importing a server profile whose password (or name) has changed adds a second profile for the same server and database. The profile window picks the first match by server and database, so it keeps finding the stale one. The import should replace the old entry in place instead.

Today addAsDefault clears every profile's default mark except the first one whose connection string equals the imported one. If no profile's connection string matches, it appends a copy marked default. A renewed password changes the connection string, so the old profile never matches and a twin is appended after it. The profile window selects by server and database, first match in file order, so it still lands on the earlier entry with the stale password. Matching only on the connection string, as now, cannot catch this.

I will take the first profile that has either the same connection string or the same serverName and databaseName. I will overwrite it in its own position with the imported profile marked default, and clear every other mark. Keeping the position matters because selection goes by order. Appending is left for real misses.

The header comment and the test comment need updating. The test should pin down that re-importing with a new password keeps the count at 2. It should also check that slot 1 now holds the renewed connection string and is the default, and that slot 0 has lost its mark.